Reading patches synchronously for a large library currently builds one request list covering every file, holding every path in memory at once. For big libraries that memory spike is wasteful. The blocking read should handle the table in bounded portions instead, while every patch still reaches its own row.

Right now the Rows interface offers patchRequests() with no arguments. QZPPresetsController builds it by walking every item, reserving room for m_liveRows files and about 24 path units per file. Both read and readNow call it once for the whole table. For readNow that means the full path list for the whole library sits in memory while the blocking reader works through it. I want readNow to loop over stretches of the table, so patchRequests needs a row range from first up to end. A fixed stride constant on QZPRowPatches sets the stretch size. The asynchronous read can simply ask for 0 up to the table size.

In the controller, end has to be clamped to m_items.size(), because the last stretch overshoots. An empty or inverted range must reserve nothing, and the reserve should never exceed m_liveRows. The override declaration in the controller header changes with it. The test should use more files than one stretch so that several stretches run, and it should check that every patch still lands on its own row.